Double-clicking an album button on the disc menu opens the caption editor, but the window can land on top of the menu preview. Every edit then happens out of sight, and the user has to drag the window away to see the result. The caption text is not ready to type into either. The editor should open just below the menu preview, with the caption field focused and its text selected, so that typing replaces it and each change shows at once. The background picture list and the command row should keep working as they do now.

Today the constructor wires TDVDMenuWidget::buttonDoubleClicked straight to TTextForm::Edit. Edit shows, raises and activates the form, but nothing decides where the window goes. It can open wherever the window system puts it, which is often over the menu preview, the very thing the user is editing. Inside Edit, the last step is activateWindow, and nothing puts focus in the caption field. So the user has to click into the field and clear the old text before typing.

To fix the placement, I replace the direct connection with a lambda. It calls Edit and then moves the form to a point just under previewArea_, mapped to global coordinates: x at the preview's left edge, y at its height plus a 4 pixel gap. I move the form after Edit because Edit is what shows it. Positioning a hidden window first might be ignored or overridden when it is shown, and doing it afterwards means the last word is ours. I thought about placing the form inside Edit, but TTextForm knows nothing about the page layout. The page owns previewArea_, so the page should place the form. For the focus, Edit itself should call setFocus and selectAll on caption_ after activating. A double click on a button is mostly about its text, and that belongs to the form whichever caller opens it.

One edge case: if the preview sits near the bottom of the screen, the form can be pushed partly off-screen. I leave that to the window manager for now, but it is worth checking by hand on a small display. Double-clicking a second button while the form is already open should re-run Edit and move the form to the same spot, which is what I want.

While in the constructor I also change how the command row is built. At present CommandButton creates each button, and a loop then adds every widget in editingControls_ to the commands layout. That loop trusts editingControls_ to hold exactly these four buttons. CommandButton probably registers into that list, but the list may also collect other editing controls, possibly ones built in MakePictureColumn. Those would then be pulled out of their own layout into the command row. I need to check what else appends to editingControls_. Either way, a small addCommand lambda that creates the button and adds it to commands right away ties the row to these four calls. It still returns the button for connect, and the enable/disable bookkeeping through editingControls_ stays with CommandButton.

The picture column currently sizes cells with an anonymous-namespace kPictureCell of 122 by 90 plus setIconSize(ThumbnailService::kMenuPicture). That splits the cell geometry from the drawing. I move it into a new MenuPictureDelegate that paints the entries and owns its cell size. The list then takes its grid size and minimum width from that one constant, and the local constant goes away. I still need to check that the delegate's sizeHint agrees with kCell, since setUniformItemSizes is on, and that selection still draws visibly.

For tests, pin these down: after a double click on a menu button, the caption form is visible, its top-left sits at the preview's bottom-left plus the gap, the caption field has focus, and all of its text is selected. Also check that the command row holds exactly Music, Text, Adjust and Reset followed by the stretch, and that each still fires its action. Finally, check that the picture list's grid size matches the delegate's cell and that double-clicking an entry still chooses the background.